When text reaches the results pane a piece at a time, for example a long Find in Files report added in slices, the pane's document keeps growing and copying everything it already holds. Callers that know how much text is still coming should be able to reserve room for it up front.

Today `MakeRoom(wxStyledTextCtrl&)` is private to the results-text class, and its only caller is `FlushOutputText` when `textOutput` is set. It adds the view's `GetLength()` to `m_nPendingLength`. If that exceeds `m_nRoom`, it grows the room to `max(kFirstRoom, needed * kRoomGrowth)` and calls `Allocate`, clamped to `int` max. Code outside the class cannot reserve space. It would also need the view in hand, and it has no way to say how much more text it expects. So a report fed in through many appends probably makes the control reallocate and copy repeatedly.

I will make `MakeRoom` public and have it take a `size_t more` that is added to the needed size. It will fetch the view itself via `m_window.GetResultsText()` and return quietly when there is none, so callers need no reference to the control. `FlushOutputText` will pass 0, which keeps its behaviour as it is. The growth rule and the int clamp also stay unchanged. Tests should pin down four things: with a null view nothing happens; `more` raises the allocation; a call whose total fits in `m_nRoom` allocates nothing; and slice-by-slice appends after one reservation do not grow the room again.